The warning that an entered number is out of range, built from string 61714 with the two bounds, is assembled by hand in more than one place. CBaseDialog::exchangeInt and ReportEntryDialog::checkHours each load the text, fill in the bounds, show the warning and move the focus back. They should share one path so the message and behaviour cannot drift apart.

Today exchangeInt loads text 61714 with loadUiText and replaces "%1" and "%2" with min and max using QString::replace. It then shows a warning box and focuses the edit. ReportEntryDialog::checkHours repeats the same steps, with its own kRangeText constant, a literal "0" and kMaxHours. I will give the base dialog one helper that takes the edit id and the two bounds, and have both callers use it. I will also drop kRangeText, since nothing else needs it there.

The bounds become long long so that the hours check, which works on a long long, can pass its values without narrowing. I fill the text through the string table's loadText and fillArguments with std::to_string, then convert to QString for the box. That is better than keeping the QString::replace chain, which each caller would otherwise copy. The declaration goes in the header next to exchangeInt. A test should check that the warning names both bounds, including a lower bound of 0, and that focus goes to the field. It is probably also worth confirming that fillArguments fills %1 and %2 the way replace did.